Screen tests that run real frames can only check pixels or app state. They cannot tell whether a given text is drawn or where it sits, so messages, row labels and on-screen buttons go unchecked. Tests need to find drawn text by its content and click on it.

The harness header already has input helpers such as typeText, wheel and moveMouseAway, plus state queries such as topScreen and stackDepth. Nothing in it exposes the texts a frame drew. Today a test that wants to press "Generate Waypoints" would have to hard-code coordinates, and those break whenever the layout moves. The render harness is getting a captureText switch that keeps each frame's text runs after the update. So the screens harness only needs two thin entry points on top of that: one that finds a run by its text, and one that clicks it.

shownText returns the first run that contains the given text. With exact set, the run must equal the text instead. Exact matching matters for short labels like "crew" or "User Name", which could also appear inside longer runs. clickText clicks the centre of the run's box and then runs frames, so the test sees what the click changed. It returns false when no run matches, so tests can assert on that result rather than clicking empty space. Both helpers depend on captureText being set; otherwise the run list is probably empty. The header comment should say that. Tests should cover a status message that appears after a click, exact versus substring matching, and a run's right edge staying inside the screen width.